Rendering or printing a report means handing the whole application model to the report renderer, just so it can read the branding and version back off it. The report code and the command-line tool therefore depend on the model header even though they need none of its state. The version also lives as a static on the model, and the scope note is fetched separately. The report should be made from one plain value: the sessions, the optional branding and the program's identity. Then the app, the CLI and test doubles can build and check it without a model.

Today `AppModel::exportPDF` and `printReport` call `reportRenderer_->render(sessions, *this)` and `print(sessions, *this)`. `ReportService` then calls back into `model.reportBranding()` and the static `AppModel::appVersion()` before passing three separate arguments to `ReportPDF`. The report layer includes `AppModel.h` only for those two lookups. The command-line tool includes it too, just to print the version and stamp the PDF. A static `scopeNote()` also sits on the model. That coupling is the cause. A test renderer gets an `AppModel&` it ignores, so it cannot check which branding or version reached it.

I'll have the model build a `ReportInput` holding the sessions, the branding and an `AppInfo`, and I'll make the renderer interface take only that. I add `AppModel::reportInput(std::span<const TestSession>)`, which fills in `reportBranding()` and `AppInfo::current()`, and drop `appVersion()` and `scopeNote()` from the model. The places that read the version on their own, `makeSession` and the JSON export, switch to `AppInfo::current().version`. A span keeps the sessions borrowed rather than copied. The input is built and consumed within one call, so the borrowed vector outlives it. I could instead keep passing three arguments, but the pagination code also needs the scope note, and one value keeps the parameter list from growing again.

Everything else has to follow. `ReportService`, the `ReportPDF` functions `render`, `printTo`, `pages` and `pagesFor`, the CLI's version flag and its render path, and the fake renderer in the model tests all move to the new input. The fake should record the branding and `AppInfo` it received. A test can then pin down that exporting passes the model's current company branding and the running version, and that an empty list is still refused before rendering.